The colour window's 16 palette swatches cannot be reached from the keyboard, so a keyboard-only user cannot pick or register a palette colour. Tab should land on the swatches as a single stop placed after every other control. From there, the arrow keys, Home and End should move between the swatches. Space or Enter should act like a left click, and Ctrl+Enter, Shift+F10 or the Menu key should act like a right click. Screen readers should hear each swatch's position, such as 4/16. Separately, the faces this window does not set itself should follow the window's own layout font instead of whatever the desktop supplies.

Today createControls sorts the controls by their table tab positions and chains them with QWidget::setTabOrder. The swatches sit in that table at the positions of labels that never take focus, so Qt leaves them out of the chain. I want the swatches to form one roving focus stop placed after the last control in the sorted order. I chain every swatch after tabOrder.back(), because Qt orders only widgets that accept focus, so I give each swatch Qt::TabFocus while linking it. Afterwards I set every swatch except the first back to Qt::NoFocus. Tab then meets exactly one swatch, and the arrow-key handling in the swatch code moves the focus stop (m_swatchStop) around by switching focus policies. Chaining all sixteen, rather than only the first, keeps their relative order right whenever the stop moves. Each swatch also learns its place through setSwatchPlace(i + 1, size), so its accessible name can read like "4/16".

The font change rides along with this. fontFor used to take client->font() as the fallback for Face::Default. That pulled in the desktop's face, which clashes with the light palette already forced on this window. It now returns LayoutFont() directly, so the defaultFont parameter and the local variable go away. The new LayoutFont in the appearance code has to exist and carry the Japanese fallback, and that still needs a look.

Tests should cover the navigation edges. The grid has rows of 6, 6 and 4. Down from the fifth or sixth swatch of the second row lands on the last swatch, and Left, Right, Up and Down stop at the edges. A disabled swatch ignores keys. Only one swatch takes focus at a time. Accessible names such as "色見本 4/16 #FF8000" hold.